In the lesson editor, picking a file whose path under the lesson-book folder contains a space (for example a folder "课 件") is accepted. The name then breaks in two in the space-separated field. Such picks should be refused with a message naming the offending entry, and nothing should be added. Separately, when a plain file sits where the lesson-book folder should be, the editor does not warn that the folder cannot be created. It should report this.

MediaPicker::Image1_Click appends the chosen entries to a field's text, which is a space-separated list. A name that itself contains a space therefore reads back as two entries. I will check the choice against the root before appending. If any name, or the folder relative to the root, contains a space, I show an information box that starts with the quoted name (for example "课 件\y.ppt") followed by "中含有空格", and I return without touching the field. I keep the rule in pickerrules next to listEntries so it can be unit-tested apart from the UI. The unit test should cover a spaced file in a plain folder, a plain file in a spaced folder, and a single path with no space, which gives an empty result.

LessonEditor::load currently tests QDir().exists(lessonBook). That is true for a regular file too, so mkdir is skipped and no warning appears. Switching to QFileInfo::isDir makes a file in that spot fall through to mkdir, which fails and triggers the warning. The widget test should replace the folder with a file, reopen the editor, and check two things: the message names the path, and the field still shows lessonBook.